Chart input validation mishandles extreme numbers. A coordinate typed as something huge, like 1e300 degrees or -1e300 minutes, is not reliably rejected. The transit window also has no lower year limit, so years before the start of the day count get through. Both cases should be refused as out of range, because later calculations cannot represent them.

CoordinateHundredths currently turns the degree and minute boxes into a long using std::lround. When a value is far beyond what a long can hold, such as 1e300, lround's result is unspecified. The latitude comparison can then see a small or wrapped number and accept an absurd latitude. Doing the rounding and the sum in doubles avoids this. std::round keeps huge values huge, and the sum of two typed numbers stays finite, so the limit comparison stays meaningful. Whole hundredths still compare exactly at the real limits, so cases like 66 degrees 01 minutes keep working. The return type becomes double, so I should check any callers that expect a long.

ValidateTransitRanges today only checks Val(transit.Year) > 2099 on top of RangesHold. I'll switch it to OutOf with a lower bound, TransitYearLow, set to -4712 next to the declaration, since that is the first year of the day count. The comment there also needs rewriting. Tests should include rows in the limits table for transit years below that bound, so the expected case count rises, and latitude cases with 1e300 degrees and -1e300 minutes.